The Band Scan tab is missing. It needs the same side-panel controls that Band Compare already has: the Zoom panel (auto fit, zoom mode, zoom and span buttons), the MKR/REF marker toggles with their colour buttons, and the small colour-swatch buttons. At the moment these controls live privately inside Band Compare, so a second tab could only copy them, and the two copies would drift apart. The goal is for both tabs to offer the same controls with the same names, tags, defaults and colour handling, and for Band Compare to look and behave exactly as it does today.

Band Compare builds everything inside its constructor with file-local helpers. `makeButton` and `makeCheck` set an object name, and `makeButton` also sets an optional tag. `paintSwatch` paints a 26 px pixmap with a gray 2×2 grid, uses it as the button icon and stores the colour in the `zkColor` property. `swatchColor` reads that property back. The Zoom panel is a grid of these parts. "Auto Fit" is tagged `kAutoFit`. The mode combo holds "Predefined" and "Extremes" and is tagged `kZoomMode`. The zoom-in, centre, zoom-out and X/Y span buttons carry their `TCommInter` tags. The Markers panel has `cbMKR`/`cbREF`, both checked by default, and two swatch buttons painted 0x0000FF and 0xFF0000. The Band Scan tab needs all of this, and nothing outside this file can reach it today.

I'll move these pieces into a shared band header. That header offers public check and button makers, `PaintSwatch`/`SwatchColor`, and builders for the Zoom and Markers panels that lay out a given content widget. Each builder returns a small struct holding the widgets the tab still needs to keep. For Zoom that is only the auto-fit check and the mode combo, because the zoom buttons appear to work through their tags rather than through stored pointers. For Markers it is the two checks and the two swatch buttons. Band Compare then just assigns its members from those structs.

I considered two alternatives. Copying the helpers into the new tab is what that file already does for its own `makeSpin`/`makeCombo`. That is fine for widgets only one tab uses, but for shared panels it means two sets of tag wiring and two swatch formats to keep in step. A common base class for both tabs would be too heavy for a few panels. Free builder functions keep each tab in control of its own layout.

Some details must not change. The object names and tags have to stay exactly the same, because other code probably finds controls by name or tag. The Markers builder takes the check names as parameters, which leaves room for the scan tab to use different ones, and Band Compare passes "cbMKR" and "cbREF". The swatch property must be written and read in one place so both tabs agree on it. The balloon and band-fill checks and the band list buttons just switch to the shared makers. I'm leaving `levelAt` local, because the scan tab's version differs: it skips points with non-finite levels.

Three other changes come with this. RDS identity filling moves out of `TBandInfoForm::addTemporaryPeak` into a reusable `FillPeakIdentity`, so the scan tab can fill peak identities the same way. `ChartWidget::saveImage` gains an overload that writes to a `QIODevice`, so an image can be written through a `QSaveFile`. The new tab gets registered in the view factory under `tbBandScan`. Band Compare's `setButtonColor`, `applyLines`, `ColorizeMkrButton`, `collectVisuals` and `populateVisuals` only switch to the shared swatch functions.

A test should build Band Compare and confirm the following:
- Every former object name is still present.
- The zoom buttons keep their tags.
- The mode combo lists "Predefined" and "Extremes".
- Auto Fit starts unchecked and MKR/REF start checked.
- The marker swatches start at 0x0000FF and 0xFF0000.

It should also confirm that a `PaintSwatch`/`SwatchColor` round trip returns the same colour. Finally, storing the visuals with `collectVisuals`, changing them and restoring with `populateVisuals` should bring back the marker colours and the zoom settings.